The EG1 and EG2 step functions each carry their own copy of the attack arithmetic (a curve towards 1.25 that clamps at 1) and of the release arithmetic (an exponential fall that snaps to 0 and goes idle under a small threshold). The copies are identical apart from which stage the attack moves on to. A later tweak to one envelope's curve could easily miss the other, and the two would quietly drift apart. I want each of these behaviours defined once and shared by both envelopes. The output must stay bit-for-bit the same for every lane and stage.

Right now `eg1Step` and `eg2Step` each build a lane mask per stage and, guarded by `anyLane`, run that stage's arithmetic only where some lane is in it. The attack block computes `attackStep * (1.25 - level) + level`. It clamps to one when that reaches or passes one, writes the level back only in attack lanes, and moves the finished lanes to the next stage. For EG1 that next stage is `Eg1Stage::Hold`; for EG2 it is `Eg2Stage::Decay`. The release block computes `level - releaseStep * level` and treats it as finished when it is not at least 0.00001. It then writes 0 or the new level in release lanes and sends finished lanes to the envelope's Idle stage. Apart from the attack target and the enum used for Idle, the two copies match token for token.

The need is maintenance. These curves set how the synth sounds, so they are exactly what someone will tune. With two copies, a fix to one envelope silently leaves the other behind. I'll pull the attack into a template helper that takes the lane mask, stage, level, step and the next stage as a plain float. I'll pull the release into a second helper taking mask, stage, level and step. Each helper keeps the `anyLane` early return, so the rule that a stage's arithmetic runs only where some lane is in it still holds.

I considered folding the whole stage dispatch into one generic envelope routine. EG2 has decay and sustain stages and a gate-driven transition into release, while EG1 has a hold stage and a delay counted down by the caller. A shared dispatcher would need flags or callbacks and would hide more than it saves. Sharing only the two identical stages keeps each step function readable as a list of its own stages. Hold, decay and sustain stay inline because only one envelope uses each of them.

The release helper writes a literal 0 as the idle stage rather than taking it as a parameter. That is only correct if `Eg1Stage::Idle` and `Eg2Stage::Idle` are both 0. I need to check both enum definitions before relying on it, and I'll leave a comment at that spot saying so. Passing the idle value in would be the fallback if either one differs. I also need to keep the done test for release as `!(rel >= threshold)` and not turn it into `rel < threshold`. The negated form also counts a NaN level as finished and sends it to idle, and that behaviour must not change. The attack keeps `att >= one` as written.

Other changes follow from this. `eg2Step` no longer uses its local `one` once the attack moves out, so that goes. `eg1Step` still needs `one` for its hold stage, so it stays there. The helpers are templated on both the value type and the mask type, so they should work with whatever lane types the callers already instantiate. That includes a scalar float path if one exists, where `anyLane`, `pick` and `&&` on masks need to resolve the same way they do inside the step functions now. The stage constant is passed as a float and converted inside with `T (next)`, matching the existing casts.

A test should drive both envelopes through full attack and release cycles with a range of step values. It should compare level and stage per sample against known reference output. It needs to cover lanes in different stages within one vector, the exact sample where attack hands over to Hold or Decay, the sample where release snaps to zero and goes idle, and a NaN or denormal level in release.